Searching for a structure by name finds it, but choosing it does nothing if the current view has not loaded its system. The first start shows only the skeleton and muscles, so most found structures just produce the "not in current view" hint. Choosing a found structure should bring it into the view and select it, keep the camera where it is, and be undoable in one step.

Today the search panel's chooseGroup gathers only the loaded objects of the scene that belong to the chosen catalog group. If it finds none, it shows kNotInCurrentView and returns false. NDocument can select loaded objects through SelectObjects and SelectGroup, but it cannot add catalog objects that the scene never loaded. I could add a second step that first loads the objects and then calls SelectObjects. That would write two history entries and probably move the camera. Instead I am declaring one document call that takes catalog indexes. It builds a view state from the captured scene and keeps the current camera. When exclusive is set it clears the selected bit on every object. It then marks each valid index shown and selected, growing the state list when an index lies past its end. Finally it applies the state, records one entry and notifies.

Indexes outside the resolver's object count are skipped. If no index is valid, or the resolver is missing, the call returns false so the panel can still fall back to the hint. After loading, the panel recomputes the loaded members and emits groupChosen as before. The test should remove ghosts so the view holds only the humeri, then choose the femur. It should check that the loaded count grows from 2 to 3, that only the femur is selected, that groupChosen fires once, that no hint shows, and that a single Undo takes the count back to 2.